When a form file cannot be read, the view's problems should match what `mrvform check` reports on the same file, minus what the reading deliberately skips (an unknown class, property or value). Each error should carry its own line and column and appear in the order it is met, and every syntax error in the file should be listed, not just one. Then a user sees the same errors, at the same places, in the editor view as on the command line.

An existing test only pins a failed read down to a single problem whose code is "cannot-read". That says nothing about where the fault is or how many there are. The check command already walks the whole file and reports syntax errors with positions. So the view's failed read should probably take its problems from the same checking path rather than summarise them. Any work needed for that lies outside this test and still needs a look.

I want to compare against `CheckForm` directly rather than keep a second parser's idea of errors in the view. Filtering the check's result down to code "syntax" gives exactly what the reading cares about. Unknown classes, properties and values are things the view tolerates, so they must not show up. Comparing the `Formatted` output of both pins the text, position and order at once.

The cases cover three things. The first has two unterminated strings, one in a nested object, so both must be reported. The second puts a misspelt property and an unknown colour ahead of a real syntax error, so those two are skipped and only the error at 4:13 remains. The third is a file cut short after `Caption = `: it needs both "Value expected" and "Property, 'object' or 'end' expected" at 3:1, the position one past the last line. I strip the path prefix so the expected strings stay short. Each case also asserts that `Reload` returns false.